Recent contacts keep showing group folders after I leave a group, am removed from it, the group is dismissed, or I lose access to a folder. Those stale entries should leave the recent list right away, and the saved list should be updated too.

Right now RecentConnList has an OnGInfoRemove that takes its own GroupFolderId type, but the class is not an IGInfoWatcher. In createGroupList I register groupList, gProperty and gMemberInfo with the gInfo manager, but not recentConnList, so nothing ever calls that handler. It also skips reason 26 as if that meant "dismissed". That reading is wrong: 26 is the own user moving from a group's top level into one of its folders. That is the case to ignore. A dismissal should remove the group.

My plan is to make RecentConnList a real IGInfoWatcher that takes FQIDs and to register it next to the other watchers. Edge cases: a removal whose uid is another member changes nothing. When fid is 0 or equals gid, the whole group goes. Legacy entries carry no group, so they match on id == gid. After any removal the file is written at once.

In resetAll I also call ForgetAsked on the manager after Reset. This probably clears what the manager remembers having already asked for, so the next session asks again and watchers get fresh notifications. I still need to check exactly what it clears.

Tests should pin down these cases:
- a top-level removal drops every folder of the group, legacy entries included
- reason 26 keeps the entries
- another member's removal keeps them
- the file is saved after a removal